The network files (jcr_mh_a.net for the three-mode network, the pair networks such as cr_mh.net, and the mtrx.txt matrix) are produced by capturing console output in the shared temp.txt and then turning that capture into the final file. Each file should instead be written straight to its own name, with exactly the lines it is meant to hold. This keeps network output out of the session capture. It also means a label holding an end-of-file byte (0x1A) comes out with that byte dropped: a reference stored as "A", 0x1A, "B" must appear as "AB" in cr_mh.net.

Today write_three_mode_network attaches rt.out to temp.txt, turns text output on, and prints every line through rt.out. It prints the *Vertices header, then the article, journal and term vertex lines, then *Edges and the article–term and article–journal edges. It then detaches and calls finish_output("jcr_mh_a.net") to move the capture into place. write_pair_network does the same with final_name, and write_occurrence_matrix does it for mtrx.txt. All three therefore depend on the shared output stream: whatever else rt.out has in effect, and whatever finish_output does to the capture on its way to the final name. In write_occurrence_matrix the capture in temp.txt is probably replaced almost at once by the syntax's own capture, because temp.txt is erased and reattached straight after the matrix. That shared use is fragile.

The plan is to give each network its own writer tied to the final file name. I'll construct a DirectOutput with rt.alert and the file name, print through it, and close it explicitly, dropping the attach, set_text_on, detach_text and finish_output steps. In write_three_mode_network the writer has to exist before the *Vertices line. build_indexes(rt) still runs after that header is printed, and rt.db.close_all() still follows the close. The cleaner option is to open the output file directly for each network rather than patch the capture path, since the capture exists for the session log and not for data files. rt.alert is passed in, probably so that a failure to create the file is reported the way other errors are.

What else moves with it: write_matrix takes the DirectOutput instead of Runtime, since printing was all it used rt for. The line-building stays the same everywhere; only the sink changes. In write_occurrence_matrix, temp.txt must still be erased and reattached after the matrix for the syntax output, so those steps stay. The interning work in the network helpers (KeyIds, a reusable scratch buffer in TextIds::intern) goes alongside but does not touch this function's output.

A test should pin the end-of-file byte case. A reference label "A", 0x1A, "B" stays intact in mh_cr.dbf, yet cr_mh.net reads exactly "*Vertices 2   1", "1   \"AB\"", "2   \"T\"", "*Edges", then the edge row, with no trailing newline. That checks both that the file is written whole and that the byte is dropped on output. The existing ReferenceNetwork expectations should keep passing unchanged. A similar check on jcr_mh_a.net with a journal or term label holding the byte would be worth adding.